The PDF print tests check page sizes, but not whether the files we write are structurally sound or whether their text survives. A customer searching a printed ribbon PDF for "Familie Weiß" should find the name exactly once, whatever bundled face was chosen and whether the text is written as text or drawn from outlines. The shadow copy must not turn up as a second match. Very long, thin pictures, such as a rule whose scaled height comes to less than a unit, must still show up in the PDF rather than vanish. These guarantees need to hold and be checked.

Today the print fixture's helper runs the print method, checks that the printer is no longer printing, and returns the page sizes. It never checks the file itself. I want every PDF the fixture produces checked for structural soundness with qpdf's check. A small shared helper in the test support code can do this, along with a second helper that extracts text through pdftotext. The PdfDocument tests can then use the same helpers. If qpdf cannot be started, the check should quietly return, so that machines without the tool still run the rest of the tests.

The text test loops over the bundled faces: Oldania ADF Std, EB Garamond, Dancing Script, Z003, C059 and Liberation Sans. For each face it prints once with outlines off and once with outlines on, through the "Schriftrahmen" printer setting. Shadow is enabled every time. A shadow draws the text twice, so the test must assert the string is counted exactly once. At least one copy has to be readable, and the shadow copy must not be. Each pass clears the jobs before adding a new one. This matters most where outline text has no real glyphs to extract, and for CFF faces, whose mapping back to Unicode is the likely weak point. "Weiß" includes a non-ASCII letter on purpose. On failure the message prints the face, the mode and the full extracted text, so the broken case is obvious.

For the thin picture, I save a 5000×3 black BMP into the Bilder directory and use it as the left picture with BildBreiteLinks set to 60. Scaled down, its height falls below one device unit. The test then asserts that the file contains at least one "/Subtype /Image". The document engine probably rounds the height down to zero and drops the draw call. It should instead draw the picture at least one printer pixel thick, which matches the 600 dpi minimum line width being introduced alongside.